The test file for priority-mode traffic has several lines that run past the column limit the rest of the project now follows. Examples are the one-line useTheLog helper, the sim_ member initializer, one long TEST_F declaration and the signature of the to() packet helper. The same kind of overlong lines shows up in the divert socket code and the simulator sources, and some switch statements indent their case labels differently from the others. I want this file to match the project's current formatting, with no change in behaviour, so formatter checks pass and diffs stay readable.

The file is fine functionally. The problem is layout. useTheLog is written as a one-line function body that sets keys::useServerLogFile to true. The sim_ member of the fixture is built on a single line holding SimEngineFixture::Options::withRule wrapped around a FakeRule. The TEST_F named QuietClientGoesIdleAfterFifteenSecondsAndIsForgottenAfterTwoMinutes puts the fixture name and the test name on one line. The to() helper, with its client, seed and defaulted length of 1500, also sits on one line. All of these appear to exceed the narrower limit the project is moving to. The other sources are getting the same treatment: long parameter lists in NfqueueDivertSocket get wrapped, and case labels inside switch get indented one level.

I prefer re-running the formatter with the updated configuration over hand-tweaking a few lines. That keeps the tests consistent with the production code and stops the next automatic format from producing noise. I could shorten the test name or pull the rule construction into a local variable instead. But renaming a test changes how it appears in reports, and restructuring the fixture is more than a style fix. So I only wrap lines: useTheLog gets a normal braced body, the sim_ initializer breaks after the opening brace, the TEST_F arguments split across two lines, and the to() parameters continue aligned under the first one.

Nothing semantic changes. The default length of 1500 on to() stays, and so do the member initialization order of sim_, refreshes_ and traffic_, the comment about the engine having no flushing thread, and every assertion. Test names are untouched, so filters keep working. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should now report nothing.